The frmEditMsg test file does not match what the project's formatter now produces. Some lines run past the column limit, and the wrapping in the data tables is inconsistent. Anyone who runs the formatter ends up with unrelated whitespace churn in this file, which buries real edits in reviews. I want the file brought into line with the formatter output the rest of the code is being normalised to. No test data, expected values or assertions should change, and every test should still cover exactly what it covers today.

The test file builds INI-style message fixtures as QByteArray constants (kIncoming, kSent, kOutgoing). It checks dialog captions through a list of got/want pairs. It feeds fill() from a data table of rows giving a tab index, the file content, seven expected display strings, and the flags for editable number, read state and height in twips. The logic is fine. The problem is layout. Several lines are long enough that the formatter now wants to wrap them. The captions list is packed two pairs per line in hand-aligned columns. The data rows wrap at places the formatter would not choose. Running the formatter over the file therefore rewrites a lot of it, and that noise lands in whatever unrelated change runs it next.

Other files are getting the same treatment: frmEditMsg itself, the contacts test, the Outlook import dialog. So I want this file to be exactly what the formatter emits, not a hand-tuned approximation. If I hand-format it, it is likely to be churned again on the next run, so I will take the tool's output verbatim, even where it looks odd.

The concrete effects follow from that. The two long fixture constants break after the equals sign, with the string pieces indented on their own lines. The captions initializer drops the two-column packing and puts one pair per line. The first fill_data row keeps its QStringList on the same line as the stream, with one element per line. The outgoing row and the "result section without a result" row start their streamed values on a continuation line. The "missing file" row re-wraps near the end. In fill(), the got list is re-packed into aligned columns. These results look inconsistent with each other, but I will accept them as they come out.

I need to be careful that nothing semantic moves. Adjacent string literals concatenate the same way however they are split, so kIncoming and kSent keep identical bytes, including the lowercase "text=" key in kIncoming that the fill test depends on. The seven-element order of each QStringList has to match the order of the got list in fill(): date, time, number, text, result date, result time, result. Each row's trailing booleans and its height (2740 or 4335) must also stay in their positions. Wrapping the << chains across lines does not change evaluation order, so the rows are equivalent as long as no token is dropped or reordered. I will compare the token stream before and after rather than trust my eyes on the reflow.

The file needs nothing beyond formatting. There are no new includes or helpers, and the open() and writeMessage() helpers are untouched. The frmEditMsg source gets its own wrapping in the same sweep, but that is also formatting only, and the dialog's behaviour that these tests pin down is unchanged. The Outlook import dialog's width adjustments are a separate concern and have nothing to do with this file.

As for verification, the existing tests are the check. captionsAndControls, fill, and the remaining test functions should all pass unchanged with the same row names. The data tag strings must stay byte-identical so any per-row filtering or reporting still matches. Running the formatter again over the result should produce no further changes, which confirms the file has settled.